The birth-time entry on the input form reads every clock time as Beijing time. Its daylight-saving handling only knows the mainland's summer time of 1986–1991. That gives the wrong hour for births in Taipei, Hong Kong, Macao or abroad, and it offers no way to read a Xinjiang birth by Xinjiang time. A clock time repeated at the end of summer time is silently resolved one way. Users also get no warning when a clock time falls close to a 时辰 boundary.

The entry should read the clock of the place of birth, let the user pick the time zone, and show both readings of a repeated hour so the user can choose one. It should warn near hour boundaries, with a configurable margin that can be turned off. The chosen zone should be kept with the stored birthplace.

Today the birthplace frame holds a province combo, a city combo, a longitude box, a clock-time box, the 不计夏令时 checkbox and the Lb真太阳时 label. The clock box's tooltip says the time is Beijing time. The summer-time correction comes from a table carried in the program that covers only China's 1986–1991 periods. A repeated hour is counted as shown once and then passed over. This gives wrong answers wherever the clock was not Beijing's. Taipei kept no summer time in 1988, so 09:20 there on 1 July is 巳, while the Beijing reading of the same date and clock time gives 辰. Hong Kong's summer time of 1970 pushes 00:30 on 1 July back to 30 June, which is 五月廿七.

I want the clock read through the tz database rather than a hand-kept table. Extending the table to every place would never end, and the system zoneinfo already holds the history. Each birthplace gets its own zone. Hong Kong, Macao and Taiwan use their own zones. The mainland, including Xinjiang, uses Asia/Shanghai by default. Xinjiang time is offered as an explicit choice because either reading is common. A Combo时区 lists, in order, Beijing time, Xinjiang time, a local-mean-time entry for the longitude, and then every tz zone for births abroad. The province combo also gains the world's countries after a separator. The tooltips on the clock box and the 夏令时 checkbox have to stop mentioning Beijing and 1986–1991.

A repeated hour needs two radio buttons, Option变更前 and Option变更后. Each is labelled with its offset and the hour it yields, for example "第一次 UTC+09:00 · 子时" and "第二次 UTC+08:00 · 丑时" for Beijing at 01:30 on 1988-09-11. The first is checked by default. Both are hidden whenever the clock time occurs only once. Choosing the second must change the hour and put 第二次 into the explanation line.

Adding a zone row means growing the frame's kRowHeight from 1200 to 1560 twips. The window should then measure 825×750, and the control-placement test must list Combo时区 and the two radios so each is checked to sit inside the window. The 出生地.txt line gains a trailing tab and zone name. Reopening a row must restore that zone, including Asia/Urumqi. Older rows without a zone probably still need to load; I should check the parser's handling of a missing field.

There is also the boundary warning. When the clock time falls within a margin of the next 时辰, Lb真太阳时 says "临界：距未时 6 分钟" or similar. The margin comes from an ini key 时辰临界提醒, and 0 disables the warning. At the default, 12:54 warns and 12:40 does not. Setting the key to 30 makes 12:40 warn with 20 minutes, and setting it to 0 silences 12:54.

The tests should pin the cases above: Taipei against Beijing on the same clock, Hong Kong 1970 rolling back a day with UTC+09:00 and "按 1970-06-30" in the label, Kashgar defaulting to Asia/Shanghai and showing "新疆时间 UTC+06:00" once switched, and the two readings with a screenshot. The 公历 line (Label2) must still show the recorded clock time, 09:20. The ini cases for the warning and the stored zone round-trip also need tests. Underneath, the zone library is checked against the C library's localtime for several zones over 1930–1995.